The directory settings in the registry are read too leniently. A Backend or BindMethod value that is not recognised, a number out of range, or a registry value of the wrong type quietly falls back to a default, so a typo can point lookups somewhere unintended. An LdapUri entry that is not an LDAP URI simply fails at connect time. Clear configuration mistakes should stop the directory with the reason given. Smaller mistakes should be named and skipped. Each server's retry delay should also be shared by all processes of the installation, not kept in each process.

Today the header's contract is that missing or wrongly typed values take their defaults. ReadSeconds returns the fallback for any read failure, a zero or a value above 600, and says nothing. Backend is probably just compared against "ldap", so anything else silently means the embedded file. LdapServerList hands every entry from SplitUriList straight to an LdapConnection. It moves on to the next server only for server-down and time-out. The retry delay lives in each process. The silent fallbacks hide misconfiguration. An unrecognised bind method that falls back to an anonymous bind is the worst case.

ReadDirectoryConfig returns a value, so I keep it that way. I give the config two new members: one with a reason that makes every lookup fail, and a list of warnings for values that are passed over. Since operator== is defaulted, these members also count when configs are compared. ReadSeconds gets per-value bounds, and RetryDelay's range must include 0, which means "always try". A value that is absent still defaults silently. Only a wrong type or an out-of-range number gets a warning naming the value and the seconds used instead. SplitUriList moves into the config header, next to a new URI form check, so the config and the server list share them. LdapServerList takes the registry value name for its messages. It reports a parameter error, not "no server configured", when every entry was malformed. The config also carries a retry-state file path under the installation folder, and DescribeDirectory gives a readable name for messages.

Tests should pin down four things. An unknown Backend makes the directory unusable. An out-of-range timeout keeps its default and is named. A malformed entry is skipped while the rest are used. SplitUriList splits on blanks, tabs and commas.